The picture window can only show the bare surface. There is no way to see coordinate axes over a finished picture. There is also no way to colour the surface by height instead of by side, and hovering the mouse says nothing about the point underneath. Users want these switches in the picture's context menu: axes and height colours. They also want the values under the mouse shown in the status line once a run has finished. Saved pictures, the fit, and the copied command line should all honour the same choices, so the screen, the files and the CLI agree.

Today the panel wires the draw window's context-menu signals for far-to-near drawing, depth test, headlight and holes straight into options_. It then runs Plocha, which calls RenderRun and refreshes the image. ExportPicture receives only the texts, options, output, scale and language. FitPicture is given the window and image sizes. CopyCommandLine copies the projection options and the height range. Nothing records whether the shown picture came from a completed run, so nothing can safely be drawn over it or probed.

The draw window is gaining axes and colour actions, a probe, and ShowLayers/HideLayers. The panel has to own the state behind them. I keep axes_ as a plain flag. Colours go into options_.Colors, because they change how the engine shades, so like far-to-near they only take effect from the next Start. The axes are different: they are an overlay laid out from the engine and run state. They can come and go over a finished picture without a new run. So SwitchAxes stores the flag and, if the picture is complete and nothing is running, re-lays the layers at once.

That needs two more members. completed_ says whether the current picture belongs to a completed run. drawnColors_ records which colours it was actually drawn in. I keep drawnColors_ apart from options_.Colors because the user may toggle colours after a run. Any height key over the existing picture should describe what was drawn, not what the next run will do. ShowLayers builds the TOverlayLayers from axes_ and drawnColors_, and calls LayOutLayers when any layer is wanted; otherwise it hides them. Plocha clears completed_ and the probe before running. Afterwards, only when the outcome is Completed and the program is not ending_, it sets completed_, records the colours, prepares the probe from engine_, runState_, the Rov text and the far-to-near choice, and shows the layers. A run that ends early keeps its picture as it stands, with no overlay and no probe. The existing Image()->update() still runs in every case.

The other paths must agree. ExportPicture gets the same layers, built from axes_ and the current options_.Colors; this probably mirrors what the CLI does with a fresh run, and the export signature needs the extra argument. The fit must leave room on the right for the height colour key. So FitPicture's size gains FitReserve(options_.Colors, image width), the same value the CLI computes. CopyCommandLine sets request.Axes. It writes Colors as "height" only when height colours are on, leaving the default otherwise, so the CLI's ParseColors reads it back. The probe also needs the panel's language, which I set on the window when creating it.

Edge cases to watch. Toggling axes during a run must not lay out from a half-drawn state; the running_ check covers that. Toggling axes with nothing completed only stores the flag. Turning every layer off must return to the engine's untouched Image. The window's HideLayered copes with being called when nothing is layered. The engine's Image itself is never painted on; the window paints a copy.

Tests should pin down a few things. Axes toggled after a completed run appear without a new run, and disappear again. The colour toggle does not change the shown picture's layers until the next Start. No layers or probe appear after an interrupted or refused run. The copied command line carries the axes and "height". The fit reserves space when height colours are on.